What a login learns from the server (the server address and version, the service URLs, whether the connection is https, and the size, count and file-type limits for uploads and attachments) is today kept in process-wide globals and the data module. Test fixtures have to reset that shared state by hand, and the page server reads its tender-file service URL from a global. The wanted outcome is that the session details and the server limits are passed explicitly to the windows and controllers that use them. Each window, and each test, then works from its own login result.

Right now the test helper that builds the shell window hands MainWindow only the state, the paths and the certificate authority. It builds MainWindowPageServer from host calls, the package and the paths, and ProjectListController from the window, state, paths, environment and workflows. Nothing login-derived goes in. The page server probably finds the platform service URL through DM.HTTPRIO1.URL. The simulator test sets that global before starting the server, which shows the hidden dependency. Limits such as totalSize or attachmentExt01 sit on DM as well, and the server version sits in gServerVersion and gServerVersionNo.

I'm replacing that with two values the login fills in: a Session for connection facts and a ServerPolicy for limits. The consumers take them by reference. The helper owns a session and a policy as members, declared before window, pageServer and shell. The unique_ptr members are declared after them, so they are destroyed first and never hold a dangling reference. The constructor takes login and limits as trailing defaulted parameters, so existing callers that don't care still compile and get empty defaults. MainWindow receives the policy. The page server gets a PageServerOptions whose platformServiceUrl comes from session.tenderFileUrl. I chose an options struct over another positional argument so the server's inputs can grow later. ProjectListController takes the session. One edge case: with a default session the URL is empty, so any test that exercises the service has to pass a real login.

Elsewhere, buildClassic and buildHosted thread session and policy into ClassicContext, the outline, HostedUploadController and HostedWorkspaceController, and the policy into the frame options. LoginController writes into the Session and ServerPolicy it is given rather than into the globals. PricePages fixtures give PriceActions its own session and policy. Tests should check that a login fills session.serverAddress, tenderFileUrl, https and the version fields, and the policy sizes and attachment types. They should also confirm the page server reaches the simulator through options rather than DM.